Moving the profile cursor in the radio link window does nothing on the map pictures today. Its position is not shown or brought into view, and Ctrl with a digit, plus or minus does not bring a map window forward. Closing the link window also leaves the link line drawn on the maps. The link window should drive the map windows again.

Today frmLink's Picture1_MouseDown updates the profile read-out and the cursor picture but never reaches the map picture windows. Form_KeyDown ignores Ctrl combinations except for the window's own keys, and Form_QueryUnload only saves settings. The link window lives in its own module and has no clean way to call the map code. So I am giving it a struct of optional std::function members: showCursorInfo, showOnMap, activateMapWindow and hideLinkLines. It is installed with SetLinkWindowSeams, which returns the previous set so a test guard can restore it, and read with CurrentLinkWindowSeams. I prefer this to including the map headers directly, because it keeps the link form testable on its own. It also follows the poll and net-editor seams that startup already wires, and an empty member simply does nothing.

On a mouse-down the cursor point is interpolated between unit A and unit B. When the map corners reach past ±180 degrees, the longitudes first get shifted by 360. After showCursorInfo the coordinate label is set from gLatText and gLonText, and showOnMap receives readOut_[2][4]. Startup needs to wire the first three members. A test should check that the cursor starts on unit B and that the last text begins with "Rx relatief=". It should also check that a Shift-click lands on unit A and that unloading calls hideLinkLines exactly once.